In the update-transfer tests, the local variable for a record's expected contents is called `spec`. Next to `held` (the record the simulator actually stored), that name does not say which side of the comparison is the expectation. I want that variable renamed consistently in every test helper that builds or checks these records, so the expected-versus-stored logic reads plainly. Test behaviour must not change.

The `spec` variable appears in three places. In `writesThrough`, it walks records 1 to 12 up to `record`. It starts from two writes for the mode request and information report, skips records whose `transfer` is false, and adds `1 + blocksOf` for each earlier record or `1 + block` for the current one. In the holding check, it reads each stored record into a 4096-byte buffer and compares it against `spec.data`. In `recordsOfSizes`, it fills random bytes and clears `transfer` on every third record (`i % 3 == 2`). The holding check is where the name hurts most. `spec` sits beside `held`, and `spec.transfer` feeds both `exactlyTheFile` and `same`, yet nothing in the name says "this is what we expect."

I am renaming the local to `wanted` everywhere. This is cheaper than restructuring the comparison or renaming `held`, and it pairs naturally with `held`. It is purely lexical: no condition, bound or count changes. I still need to check that no other `wanted` is already in scope in those functions, so the rename cannot shadow anything, and search for other helpers that still use `spec` for the same role. No new test is needed. The existing suite should compile and pass with identical results, which is what shows nothing changed.